When the healer removes a speck that sits just inside a corner or beside an edge, it sometimes moves the corner or the edge by a pixel. Around such a speck, mottling or the blur of an edge shows up as faintly darker than the picture and touches the speck. The speck's reach then spreads over the whole find, no pixel keeps the scan's value, and the fill drawn in from the sides redraws the corner in the wrong place.

The speck should still be healed whole, including a small speck lying across an edge whose far side stands out only faintly. The surrounding picture should keep its tone and its shape.

This method builds the speck as a connected region grown from the find's middle. Every dark pixel inside the find is a candidate. The pixels within `middle` distance seed the growth, and a flood fill over 8-neighbours marks every candidate reachable from them, with `reach` taking the largest `distance_` it meets. Afterwards, dark pixels that lie outside the speck, beyond `reach`, and fainter than `faint` (which is `kFaint` times the middle's darkening) keep their tone. The trouble is that the fill itself takes no notice of how faint a pixel is. A faint mottled or blurred pixel that touches the speck joins it, and the chain can run to the edge of the find. `reach` then covers everything, the later keep-your-tone test never fires because no pixel lies beyond `reach`, and every pixel gets filled.

My fix is to compute `faint` before the growth and to let only dark pixels at least that dark (summed darkening over the three channels) act as candidates in the first flood. That gives the speck's dense core and its `reach`. A speck has a soft rim, though, and a small speck across an edge may be faint on its far side. To cover that, I give faint dark pixels a second chance when they lie within `reach` plus a small soft rim (`kSoftRim`, 1 px). They become candidates, every pixel already in the speck reseeds the queue, and the same flood runs again. I pull the flood loop out into a lambda so both passes share it. Because `reach` is updated during the second pass as well, it can grow by about the rim width, so the later test still keeps faint pixels beyond it. The keep-tone loop stays as it is, apart from `faint` now being defined earlier.

I considered simply shrinking the find or capping `reach` at some fraction of the radius. That would cut off large genuine specks, though. Tying the cutoff to the speck's own darkness together with a fixed one-pixel rim keeps the behaviour scale-free for the core and forgiving only at the boundary.

There are edge cases to weigh. If the middle has no pixel, `middleDarkening` gives 0, so `faint` is 0, every dark pixel qualifies, and the behaviour is the same as before. Pixels within `middle` are still seeded regardless of faintness, as before, since the early return already requires them dark. The second pass only adds pixels; it never removes core ones. A faint chain cannot creep outward one rim-width at a time, because the rim is measured from the first pass's `reach` and not recomputed, so growth is limited to one pass. Faint pixels connected only through other faint pixels beyond the rim stay out.

The tests should use random scenes: a speck inside the corner of a mottled rectangle, a speck on an edge between two bands, and a small speck across a green/black edge. The first two check that removals stay on the dust. The last checks that the faint far side is still healed whole.